Nothing checks the tokenizer on very long runs of a single kind of character: spaces, letters, digits, punctuation, newlines, repeated whitespace mixes, or repeated multibyte characters. The split expression and BPE treat each such run as one piece or word. The tokenizer should handle these inputs without exhausting the matcher or taking quadratic time. Each one should encode to a non-empty result and decode back exactly.

I am hardening untrusted-input handling across the project. On the template side, list growth and repeat sizes now count against the render bound, conditional chains are depth-guarded, and namespace cycles are handled. The tokenizer's counterpart is pathological text. A run of 100000 spaces or letters is one pre-tokenizer piece and then one BPE word. A backtracking regex or a naive merge loop could blow its stack or go quadratic on that. I have not confirmed in this file how the split and merge code behaves, so it probably still needs a look alongside this test.

The test uses REQUIRE_QWEN_TOKENIZER, since the real Qwen split pattern is what matters here. The cases are spaces, 'a', 50000 newlines followed by "x", digits, '!', 20000 repetitions of " \t\r\n" ending in "end", and 30000 'é' for two-byte UTF-8. For each, it checks that the ids are non-empty and that decoding returns the exact input. A SCOPED_TRACE carries the first bytes and the length, so a failure names the run. Round-trip equality pins correctness. Speed is covered only implicitly, by the test finishing in reasonable time.